The recorder's output code only builds and runs on Linux/POSIX. It starts ffmpeg and feeds it frames and sound through POSIX-only calls, and it waits for, signals and kills the encoder the same way. It also renames finished files in a way that fails on Windows when a file from an earlier recording is already there. I want the recorder to work on Windows as well as Linux: same output kinds, same ffmpeg error messages, discarding to the platform's null device, and finished files replacing earlier ones. Behaviour on Linux must stay as it is.

Today EncoderOutput does all the process work inline. It creates two pipes with pipe2 and O_CLOEXEC and enlarges them with F_SETPIPE_SZ. It captures ffmpeg's stderr in a tmpfile. It spawns ffmpeg with posix_spawnp in its own process group, with SIGPIPE, SIGINT, SIGTERM and SIGHUP reset to their defaults. WriteAll loops over write() and retries on EINTR unless RecordInterrupted() says a signal ended the recording. CloseAndWait closes the pipes and waits with waitpid. Abandon sends SIGTERM, polls for three seconds, then sends SIGKILL. None of this compiles on Windows. On top of that, both outputs finish with std::rename, which on Windows will not replace a file that already exists.

I don't want to scatter #ifdefs through output.cpp. Instead I'll take everything platform-specific out of it and put it behind a small system layer, record/system.h, which replaces record/interrupt.h. That header keeps RecordInterrupted and adds an opaque RECORDCHILD with a few calls. RecordStartChild takes the ffmpeg arguments, whether there is sound, the output name for the "ffmpeg not found" message, and an error string. RecordFeed writes to the video or the sound pipe. RecordFinishChild closes the pipes, waits, and returns 0 on success. RecordChildMessage gives the last non-empty stderr line. RecordEndChild stops a child that is still running and frees the handle. Then output.cpp needs only standard C++. The partial-file probe uses fopen/fclose, and both Finish methods use fs::rename with a std::error_code and report failed.message(), because that rename replaces the target on Windows too. The POSIX implementation can carry the existing spawn, pipe, signal and three-second SIGTERM/SIGKILL logic over unchanged, so Linux keeps its behaviour.

Several edge cases carry over. GIF has no audio. Today the sound pipe is closed right after spawning. Now I record `sound = o.kind != RECORDKIND::GIF`, pass it to RecordStartChild, and make Frame skip the sound feed when it is false. Frame's parameter was named `sound` and now clashes with that member, so it becomes `samples`. Failed() must still leave ffmpeg running when a signal interrupted the recording, so that Abandon can end it. That means RecordFinishChild has to return early without reaping when interrupted, as CloseAndWait did. The status check simplifies to `status != 0`, so the system layer must map "did not exit normally" to something non-zero.

Ownership needs care. Abandon calls RecordEndChild and then clears child. The destructor now calls RecordEndChild too, so RecordEndChild must accept nullptr. It must also accept a child that RecordFinishChild has already reaped, because after a successful Finish the handle is still set and only the destructor frees it. The stderr capture used to be closed in the destructor, and it now belongs to the handle.

A few things outside this file change with it. Options parsing has to treat the platform's null device name, kRecordNullDevice, as Discard alongside "/dev/null". The frontend and main switch their include to record/system.h. The Windows implementation of the system layer still needs writing, and I need to check that the build picks the right source for each platform.

Tests should cover these cases. Finishing a folder or encoder output over an existing file succeeds and replaces it. A GIF recording never feeds sound. A missing ffmpeg gives the install message naming the output. A failing ffmpeg reports "ffmpeg failed: " followed by its last stderr line. Abandon removes the partial file and does not hang on a stalled encoder. The null device, on each platform, parses as Discard.